When the transfer engine shuts down, entries still holding a transfer thread, file or socket keep them. The thread and socket are only queued for deferred deletion, which never happens once no event loop runs. Shutdown should actually free every entry's thread, file and socket.

Today ReleaseTransferObjects signals the thread to exit, waits for it, then calls deleteLater on it. It closes the socket and also calls deleteLater on it. Deferring is right during normal running, because a report from the thread itself may be what led here, and deleting the thread inside its own signal would pull the object out from under the caller. At shutdown the case differs. StopTransferThreads signals and waits for every thread, but the entries keep their thread, file and socket items, and a deferred delete posted after the last event loop turn is probably never processed, so those objects leak.

I am giving ReleaseTransferObjects an i_deleteNow parameter, defaulting to false so existing callers keep the deferred path. When it is true, the thread and socket are deleted at once. After the waits in StopTransferThreads, I collect, for both the upload and the download side, every entry that holds a thread, file or socket, put them in an ItemSet so each entry is visited once, and release each with immediate deletion. This is safe only because every thread has already been waited on. A test should confirm that after shutdown no entry still holds these items and that the objects are destroyed. It should also confirm that the normal teardown paths still use deleteLater.